The picture tests produce their JPEG fixtures through two separate paths: a libjpeg-turbo helper and our own fixture encoder. Their files also land in a temp location supplied by a second support helper. The encoder calls are hard to read. A call like EncodeJpeg(64, 48, pixels, 1, 1, false, 95) hides which number is sampling, which flag means progressive, and which value is quality. I want one way to build test JPEGs, with every setting named at the call site and defaults for anything left out. I also want every test to write into one shared scratch folder, and each test's coverage to stay as it is today.

This test file loads pictures through a small Load helper. Load writes the given bytes to a path from TempPath, captures stderr and builds a Picture. The fixtures come from EncodeJpeg, which takes positional arguments after the pixels: luma horizontal sampling, luma vertical sampling, a progressive flag and a quality. Most calls pass some prefix of these. The orientation test passes 1, 1, false, 95. The tiny-picture test passes 1, 1, false, 100. The too-many-scans test passes 2, 2, true. The sampling loop forwards h, v and progressive from its table.

The problem is mostly about readability and having one source of truth. A run of bare ints and bools reads badly. Adding any new setting, such as a channel count so grey and CMYK fixtures stop needing libjpeg-turbo, would mean more positional slots. The shared program-state support also has its own WriteJpeg built on tjCompress2, so fixtures come from two different encoders. Once those callers move to EncodeJpeg and ScratchPath from scratch_folder.h, this file should follow so nothing still depends on the old temp-files header.

I'm switching EncodeJpeg to take an options struct and writing the calls with designated initializers. I could add overloads or a builder instead. Designated initializers keep each call a single expression, name every field and let defaults live in one place. The cost is that the fields must be given in declaration order. So each call here that sets sampling lists LumaH, then LumaV, then Progressive or Quality, and I need to check that this matches the struct's declared order.

The defaults matter for keeping behaviour the same. The scans test used 2, 2, true, and that becomes just {.Progressive = true}. That is only right if the default sampling is 2 by 2 and the default quality matches what the old three-argument call got. I expect those to be the struct's defaults, but I'll confirm them in the fixture header. The orientation and tiny tests relied on 1 by 1 sampling at a fixed quality, so they spell out LumaH = 1 and LumaV = 1 along with their quality. Dropping those would change the fixture bytes and could shift the colour checks near edges.

The sampling loop passes sampling.h and sampling.v from a local struct into the new fields. If those members and LumaH or LumaV differ in type, braced initialization could flag a narrowing conversion, so the field types need a look. The loop still reports h and v on failure. The path swap in Load is mechanical: ScratchPath(name) replaces TempPath(name), and WriteBytes still writes there. Other suites go through the same change, including the demo-folder helper, the show-folder setup and the sample-picture writer. The demo generator also drops its Canvas-based encoder for EncodeJpeg.

The existing assertions do the pinning. Every orientation from 1 to 8 must still stand upright with the same quartered colours. Each of the four uncommon samplings must still decode to red, green, blue and white quarters. The 2, 4 and 7 pixel pictures must keep every column black or white. Padding with 500 empty scans must load, and 1000 must be refused. If all of these pass unchanged, the new options reproduce the old fixtures' meaning.